Calls to `RunQuery` pass a bare integer for the run mode (0, 1, 2), so a reader can't tell whether a call connects, executes, or opens and reads the first row. A wrong number still compiles. Every call should state its mode by name, and only valid modes should be accepted.

Right now `writeCheckInRow` calls `h.RunQuery` three times with a literal 1: the insert into KWX2.TALLYHORN_LOG, the per-clock delete through `e.CheckInCurrentDelete`, and the insert into KWX2.TALLYHORN_CURRENT. Elsewhere, 0 is used for the startup connection and 2 for look-ups whose results are read afterwards. The meaning lives only in `RunQuery`'s body, and the `int` parameter takes any number. I'm switching the parameter to a scoped enum, `RunType`, with `Connect`, `Execute` and `OpenFirst`. A scoped enum rejects stray integers, which plain named constants would not. I'm picking the names from how callers use each mode.

All three calls in this function are writes, so they become `RunType::Execute`. Every other `RunQuery` caller has to change at the same time, including the bench and the test helpers, and the header comment example. Otherwise the build breaks. The debug log still prints the number through a cast, so the logged value should stay the same, assuming each enumerator keeps its old integer. A test should check that the check-in path still writes both tables and deletes the current row for each clock.